The output writers take inconsistent arguments: some take the whole reconstruction, while others take just the mesh store or the scene text. I want every writer to take the room (the Reconstruction) so that a run can hand each writer the same object. Each writer would then read only the part it needs.

At present, writeColourObj takes a MeshStore, and callers pass in scene.mesh. writeSceneFile takes a plain string. writeObjectObj takes a RectangleMesh and writeBakedObj already takes a Reconstruction, so the calling pattern differs from writer to writer. In the tests, callers have to dig into .mesh in some places and not in others. I am changing the colour OBJ header so that it includes reconstruction.h in place of mesh_store.h and takes a const Reconstruction&. The implementation will read room.rectangles.mesh. The file format and the two errors stay as they are. For each of those errors, "Cannot open %s\n" and "Cannot write %s\n", the comment keeps the same wording.

I am not adding an overload that still takes the mesh. An overload would keep two entry points alive, and the aim is one shape for all writers. The .cpp file has to change, and so do the run code and tests that call writeColourObj. The tests build a Reconstruction from a RectangleMesh and call writers with it. One test must cover a default-constructed Reconstruction: it should still produce a colour OBJ that contains only the header and footer. Another test must show that the output for a scene built from a generated mesh is unchanged.